The first paragraph checked is slower than the ones after it. Its tokenizing still touches memory that start-up readiness doesn't cover: the class sets the tokenizer tables are filled from. Start-up should make those resident too, so the first paragraph pays no one-off cost.

Today ReadyTokenTables is documented as making only the paragraph tokenizers' tables resident at start-up. The reason given is that the first paragraph fills a few of their columns, each on a page of its own. But those columns are filled from class sets. If the sets are not touched at start-up, the first paragraph still faults them in, and the latency spike is only half removed. I mean to extend ReadyTokenTables so that it also touches those class sets. I'll update its comment to say so. Folding this into the existing routine seems better than adding a separate ready call for the sets, because the sets and tables are always used together and callers already invoke ReadyTokenTables once.

The same first-use pattern is being handled alongside this, with separate routines for the word rules' storage and the sentence analysis storage. I should check that start-up calls them together with ReadyTokenTables. A test should pin down two things. Tokenizing the first paragraph after ReadyTokenTables gives the same tokens as a later paragraph. And calling the routine more than once is harmless.